Command handlers currently all have to take the interpreter's whole CommandState, even when they only touch one subsystem. The engine's table and interface commands should be able to work on their own engine state, yet still register in the shared command table and report failures the same way.

Right now a CMDENTRY holds a handler and a revert of type CmdFn, and both take CommandState. cmd_execute calls e->handler or e->revert with that state. cmd_fail writes its message into interp.cmd_errtext and prints it. So a handler that only needs engine fields still has to take CommandState, and cmd_fail ties every caller to the interpreter. I want to keep a single entry type and hash, not build one table per state type. So I'll add an optional CmdCall to the entry. It is a small thunk that takes the CmdFn plus the usual arguments and calls the real function with the narrower state record. When it is null, the handler and revert are called directly as before. cmdh_insert has to accept it and store it, including when it overwrites an existing entry.

cmd_errtext moves out of INTERP into CoreState, so that cmd_fail can be declared for any state that carries it. That means the config loader's run_quiet and the test Daemon must now read t.cmd_errtext. The comment on CmdFn should point to cmd_fail. Tests should pin down a few things. An engine command like `arp` with a bad address still leaves its message in errtext. `no vip` reverts through the thunk. A plain CommandState command with no thunk behaves as it does today.